The interface for a window's stay-on-top hint is named AAJ, a name that says nothing. Both platform implementations and the option code take it under that name. It should carry a name that states what it does, so readers of the options and main-window code can follow it.

Today QtWindowPlacement derives from AAJ, declared in platform/AAJ.hpp, and the header comment calls it "AAJ on Qt". The Windows class WinWindowPlacement does the same. LoadOptions, ApplyOptionClick, MainFormLoad and the option click handler all take an AAJ&. The concrete classes are already called "WindowPlacement" on each platform, so the interface should take that name: WindowPlacement in platform/WindowPlacement.hpp. That fits the classes that implement it better than a name built around "always on top". The rename changes no behaviour. SetAlwaysOnTop keeps its signature, and the Qt comment still explains that the request goes through the QWindow, so a shown window is not hidden and shown again.

The interface header has to be renamed. Every include and every parameter type also has to change, in the Qt and Windows classes, OptionStorage, OptionSync, MainFormBehaviour and the option form. Otherwise the build fails, which makes the rename easy to check. No new test is needed. The existing tests that pass a fake placement to LoadOptions or ApplyOptionClick only need the new base class, and they should still confirm that flag 10 calls SetAlwaysOnTop(true).